The wildcard pattern matcher in the shell's file code pulls in GLib only to fold ASCII letter case when matching without regard to case. That is a heavy dependency for a tiny job, and it ties this matcher to GLib. The matcher should work without GLib and behave as before: ASCII-only case folding for literals and character sets, and exact matching otherwise.

Right now the matcher includes glib.h and calls g_ascii_tolower and g_ascii_toupper in two places. In in_set, when a character is not inside the set and fold_case is on, it tries the lowercase and uppercase forms. In the Literal case of the match step, it compares the lowercased path character with the lowercased token literal. Nothing else in this file seems to need GLib, so I can drop the include and do the ASCII folding locally. A small helper that maps only 'A' through 'Z' to lowercase keeps the ASCII-only meaning, so bytes outside that range, including high bytes from UTF-8, pass through unchanged. I don't reach for std::tolower, because it depends on the locale and needs an unsigned char cast.

For the uppercase form in in_set, I work it out from the folded lowercase value instead of adding a second helper. Non-letters stay as they are, so set ranges like punctuation behave the same. The build files probably still link GLib for this target and need a look. Tests should cover the following: mixed-case literals matching only when fold_case is on, set ranges like a-z matching 'Q' with folding on, negated sets, and non-ASCII bytes never being folded.